The SIP core's periodic iterate runs up to a fixed number of back-to-back turns. If a single turn is slow, a run can take a long time and freeze the window. A run should stop once it has used a small, bounded amount of wall-clock time, so the UI stays responsive.

Right now Iterate loops linphone_core_iterate up to kTurnsInARow times, which is 20. It breaks early only when a turn produced nothing new in m_heard and we are not in the flowing window, meaning less than kFlowingMs since a refusal. The comment says each run is short enough never to stall the window, but that only holds if every turn is cheap. A count bound says nothing about time. If some turns are slow, for example while media or signalling work piles up, twenty of them in a row can block the event loop visibly.

I'll add a time budget next to the count. A QElapsedTimer starts before the loop, and the loop condition also requires elapsed time below a new constant of 10 ms. I keep the turn cap as a second ceiling rather than replacing it. The first turn always runs, because elapsed starts near zero, so a slow core still makes progress on every tick. The quiet-turn break stays as it is. A test should check that a run stops after the budget even while turns keep producing events, and that the first turn always happens.